The score panel speaks poorly through the screen reader. The group box has no spoken name of its own until a score is shown. The ship labels such as "4-палубных" are given to the voice exactly as drawn, so the hyphen gets read aloud. The score summary is a phrase built inside the panel, with a colon and semicolon a voice may pronounce. The panel should say its caption, the ship counts and the score in words written for the ear. Those words should sit with the game's other spoken phrases so that a translator can find and change them in one place.

Today ScorePanel sets its accessible name only in showScore, from a hand-built QStringLiteral: "Счет: ваши попадания %1, промахи %2; попадания компьютера %3, промахи %4". Before the first score arrives, the box falls back to whatever Qt makes of its title. The eight ship-size labels have no accessible name, so the reader takes their text, "%1-палубных", and the voice reads the hyphen. The other controls suffer the same way. The level buttons, the switches and the picker have spelled their own names inline or not at all. That is why the spoken words are being gathered into the SpokenWords namespace.

The fix is to route every phrase through that namespace rather than correct the string in place. Correcting it here would leave the wording scattered, and a translator would have to hunt for it across the view code. In the constructor I set the accessible name from SpokenWords::caption(title()), so the box speaks its caption from the start, with "ё" where the word has it. For each row I compute SpokenWords::shipsOfSize(size) once and set it on both labels, the player's and the computer's. This works because addLabel returns the label. The drawn text stays "%1-палубных", because what the window draws keeps its own spelling. showScore then calls SpokenWords::score(score).

The counters lblC and lblU still speak their numbers as before. A test should pin down three things. The panel's accessible name before any score should be the caption. Both ship labels of a given size should carry the same spoken name, with no hyphen in it. After showScore, the accessible name should equal SpokenWords::score of that score, and it should contain no colon or semicolon.